The checker's header comment says the ephemeris value must be the sidereal time at 0h UT of the named day, but not how exact it must be. A task that gives the page is read against its printed value to the second. An ephemeris of the student's own is allowed about a second. The comment should state both tolerances. The GivenValue cause note also speaks only of rectification tasks, though sidereal tasks now use it too.

Today the comment says the step 2 value "must be the sidereal time at 0h UT of the day step 1 names". It then names another day's value, about 3m56s off, or a misread value. It does not say how close the value has to be. The other file adds task slips that misread the page by 1, -1, 2, -3 and 5 seconds and expect Cause::Misread. So when a sidereal task gives the page, a one-second difference from printedEphemeris must count as a slip. For an ephemeris of the student's own, a second's rounding is still allowed. I am writing both rules into the comment so it matches what the task catalogue tests. I am also making the Cause::GivenValue note general ("the task's"), since the new "falsches Geburtsdatum" slip uses it for sidereal tasks. The comparison code itself probably needs a look to confirm it is exact when the page is given.

A test should pin down three things. The catalogue rejects a ±1 s misread of the printed value. It names the neighbouring page days as WrongDay. It still accepts the right answer from the page exactly.